In the search lists, two things go wrong today. Sorting by a text column orders it by raw characters, so accented and lower-case names land in the wrong places. Some columns also come out too narrow, so invoice numbers and references get cut off and can be read as other values. Text sorts should follow French dictionary order. Certain columns should always be wide enough to show every value in full.

Right now, instruction() builds its ORDER BY by joining colonnesDuTri() of the chosen sort and nothing more, so SQLite compares text byte by byte. The dialect now provides a French collation through dialecte::triFrancais. I'll add an ordre(colonnes) method that wraps a column in it only when typesTable_ says it is Texte or TexteLong. Numbers and dates keep their natural order, and so do columns whose type isn't known. Because of this, RelireSource has to read typesSource() before calling instruction(), or else the table types may not be loaded yet when the ORDER BY is built. I'm keeping ordre() public so lists with their own statement can reuse it. A test should confirm that "éclair" sorts between "eau" and "fer", and that numeric columns stay uncollated.

For widths, appliquerLargeursGrille currently uses a stored width or a default for the column's kind, raised to fit the title. I'll add setColonneEntiere(nomChamp) to record fields in colonnesEntieres_, plus a private largeurValeurs(indexSource, QFontMetrics) that measures the widest value in the model. That needs a forward declaration of QFontMetrics in the header. Title widths will use the header's own font and leave room for the sort mark. Whether a widened width gets saved back probably needs a look. A test should check that a long reference column never shows a truncated value.